A motion file whose take has a huge number of frames but few bones gets through the animation byte limit. It is then imported, and every frame is evaluated, which can take very long. Takes past a fixed frame count should be refused with the usual import-failure message and the too-large flag, whatever memory is allowed.

Today FrameLimit returns the frames that fit in the room left under byteLimit, divided by the bytes per frame, capped only at the int32_t maximum. When perFrame is small, or the caller passes SIZE_MAX as the limit, the cap is effectively billions of frames. Each frame still evaluates the motion file's nodes, so memory alone does not bound the work. I'll cap the result at kTakeFrameLimit, 2^19 frames, instead of the int32_t maximum, and update the comment to match. The perFrame == 0 case still returns the int32_t maximum. The comment says "nothing would be stored or evaluated" there, and I'm taking that on trust; it still needs a check that a zero per-frame size really means no evaluation. I prefer this to a separate frame check at the caller. The caller probably already refuses a take whose frame count exceeds FrameLimit's result, which should give the same message and tooLarge path, though I'll confirm that. The header gets the constant and its documentation. A test should import a still motion one frame past kTakeFrameLimit with SIZE_MAX bytes allowed and expect false, tooLarge set, and a third failure message.